When the disk fills up while a schedule PDF is printing, the export just fails with no reason. The user cannot tell what went wrong. Writing the schedule should report the reason, such as a full disk, naming the file involved. The earlier schedule must stay untouched, and no half-written file may be left beside it.

Today the header's write functions return only a bool. The implementation builds a high-resolution QPrinter and hands it a path through NewFile::writeByName. The printer opens the temporary file by name itself, so nothing here sees the device it writes to, and a failed write such as ENOSPC never turns into a reason. The header promises only that a failed print leaves the earlier file alone. It doesn't promise that the new bytes reached the disk. I want both write overloads to take an optional QString *error, defaulting to nullptr so existing callers still compile, and fill it with the reason when they return false. The folder that could not be made and the name lying outside the folder each get their own message.

Instead of letting a printer open a path, I print into a QIODevice that NewFile::writeThrough holds open, using RichTextPdf's new device-based print at its HighResolution. The device sees every write and can pass on errno, and nothing is reopened by name partway through. Callers that show a box, probably the export dialog, need to pass error through. Tests should fill the folder mid-print and check that the earlier file keeps its bytes, that no stray file remains, and that the message names Complete_Schedule.pdf and strerror(ENOSPC). They should also put a link or FIFO at the temporary name and expect failure with no hang, an error naming that temporary file, and the earlier schedule left as it was.